In the stock movement dialog, when the clerk retypes a movement's job number to one that names no job and leaves the field, nothing is said. For a return from production (types starting with "13"), the produced quantity of the former job also stays beside the new number. The clerk should be told that the job does not exist and put back on the number to correct it. Nothing of the former job should remain. Leaving an unchanged number again should say nothing more.

Today the focus-out filter on eCInt calls PickJob directly. PickJob returns early when the number is not positive, and again when PickOrderForField does not find the job. Only on success does it fill MNOZ_VYR from JobProducedQuantity, and only for a "13" movement. So an unknown number silently keeps whatever MNOZ_VYR the previous job left, and the clerk gets no message. The complaint dialog already handles this with a heldJob_ kept across exits, and I am moving its clear-and-complain step into a shared ForgetFormerJob that takes the job field and the fields copied from the job. That helper probably clears them and raises the "neexistuje" error for a nonzero number. It is better to reuse it than to add a second copy of the logic here.

In PickJob I keep the successful path: it remembers the job in heldJob_ and fills the produced quantity for a return. Otherwise, if the number equals heldJob_, nothing is done, so tabbing out of an unchanged bad number does not repeat the message. Otherwise heldJob_ is updated and ForgetFormerJob clears MNOZ_VYR. For movement types other than "13" I pass a null field, which the helper has to tolerate; that still needs a look. heldJob_ is set in OnShow from the record's C_INT, so an existing valid job is not treated as changed. The focus-out handler now runs PickJob through Guarded, so the error is shown as a box. When it fails and the focus is staying inside the form, FocusAgainLater returns the clerk to eCInt.

The test should type an unknown number and check that exactly one box containing "neexistuje" appears, that the focus is back on eCInt, and that MNOZ_VYR is 0. Tabbing out unchanged should show no box. Retyping a real job should restore its quantity.